The transcript test helper's header is not laid out the way the rest of the code is meant to be formatted. Its trailing comments on struct fields are misaligned. The code base should follow one mechanical style, so that formatting noise does not hide real changes in review.

In `Result`, the trailing comments on `out`, `err` and `status` are padded out to a hand-picked column, and the comment on `files` is padded out to that same column. In `Options`, the comments on `files` and `timeoutSeconds` stop one column short of the comment on the longer `prepare` line, so the three never line up. I am reformatting this header the way the project's formatter probably lays things out. Within a run of adjacent commented lines, the comment sits one space after the longest statement. So the `Options` comments move right by one column, and the `Result` comments collapse to a single space.

This is purely whitespace: no field, default or type changes. The same pass reflows other files, and I am keeping it apart from the behaviour fixes going in alongside, in `waitFor` and in `getKey`'s flush. No new test is needed for this file. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the header as it is.